When a GIF stays over the size limit, the warning claims a fixed number of smaller sizes "did not fit". That number does not follow how many smaller sizes were actually tried, so it can mislead. The warning should state the outcome truthfully without a possibly wrong count.

In `GifAssembly::WarnOverLimit`, when `needsTooSmallFrames` is false, the reason text is built as "%1 smaller sizes did not fit" with `GifSizePlanner::kMostPasses - 1` filled in. That is one less than the most passes the planner allows, not the number it ran on this GIF. The planner can probably give up after fewer tries, so the warning can overstate the work done. I could thread the real pass count into `WarnOverLimit`, but that changes its signature and every caller, which still needs a look. Instead I make the wording count-free: "none of the smaller sizes tried fitted it". That is true however many passes ran. The other branch keeps naming `kSmallestSide`, which is a real bound.

While I am here, I rewrap the `LogEvent` call to the line width the other files are being reflowed to. Its message text and arguments stay as they are. A test should check the warning shown on the over-limit path where frames are not too small. It should match the new reason text exactly and confirm that no pass count appears. Any existing test that expects the old "smaller sizes did not fit" text needs updating.